A restore holds every command waiting while the live database file is swapped for the restored one. Within that wait, opening the restored file also runs its full integrity check, which grows with the size of the data. Large restores therefore freeze the application for far longer than the file exchange itself needs. The integrity check should instead run while the restore is still preparing, alongside the safety backup. The exchange window should then cover only the swap and a plain open. The restored file must still never go live unchecked.

Today `run_restore` prepares the staged database and writes the safety backup in parallel. `prepare_staged` opens the staged file, migrates it, writes the running job and restore record, and returns nothing. The live database is then checkpointed and the staged file is renamed over it. After that, `open_database` runs on the live path. That function goes through `open_checked_database`, which opens, configures, migrates, seeds, ensures the privacy defaults, and runs `health_check` before optimizing. All of that happens while the connection is being exchanged with `exchange_unlocked`, so every command waits on the integrity check. The check scales with the database, and the other steps are cheap by comparison.

The fix is to move the check earlier. I split `open_checked_database` into `open_prepared_database`, which covers everything up to the health check, and a version that accepts an optional `DatabaseHealth` to use in place of running the check. Then `prepare_staged`, after writing its records, can bring the staged file to the state the live opening would leave it in and check it there. That work overlaps the safety backup, and the check only means something if it runs on the same form of the file the opening will see. `prepare_staged` returns a `CheckedDatabaseFile` holding the health. I add a `PhaseTimer` lap so the new phase is visible next to the existing timings.

I could simply trust the early check and skip the later one. The staged file, however, sits on disk for a while between the check and the rename. If anything touches it in that time, the early result no longer describes it. So before the rename I call `still_as_checked` on the staged path against what was recorded. I pass `&staged_checked.health` to `open_checked_database` only when the file is unchanged, and `nullptr` otherwise, which makes the opening check again as it does today. The opening still rejects any status other than "healthy", so a supplied result cannot let an unhealthy file through. Since `open_checked_database` returns both connection and health, the exchange takes `restored->connection`.

Edge cases need care. If the staged check itself fails, the `PV_TRY` on `staged_ready` ends the restore before the live checkpoint and exchange, which is better than failing after the swap and calling `reopen_previous`. Running migrations and seeding twice, once during the check and again at the real opening, has to be harmless. That is probably true because they are idempotent, but I want to confirm that seeding on an already seeded file changes nothing that would invalidate the comparison. The default argument keeps existing callers of `open_checked_database` unchanged.

Tests should cover three cases. A normal restore completes, and the health check does not run a second time inside the exchange. If the staged file is modified after the check but before the rename, the opening checks it again. A staged database that fails its check aborts the restore while the live data is still in place, and the job reports the integrity error.